The QSO form's Window menu offers only the Same Call companion. Operators chasing awards also need panels for Country, IOTA, State, County, Zone, Grid and WPX. Each panel shows, for the entity behind the call being entered, its best status per band and mode, such as worked or confirmed, with a dot where it has not been worked. Double-clicking a worked cell should search for the QSOs behind it.

Today OpenCompanion builds a window only for entry 4, which is TSameCall, and returns early for any other entry. The Window menu likewise has only the "Same Call" item. The other companion slots that the main window can hold through SetCompanion stay empty, so there is no way to see award status beside the QSO being typed.

These summaries all differ only in what they key on: country, zone, state, IOTA, grid, WPX or county. So I will use one TXSummary class that takes a SummaryKind, not seven separate windows. The enumerator values of SummaryKind double as the companion entry numbers: Country 0, Zone 1, State 2, IOTA 3, Grid 8, WPX 11, County 13. That lets OpenCompanion loop over the kinds and compare each with the entry, rather than carry a switch of magic numbers. It relies on those values matching the slots that the main window and menu expect, and the enum definition probably needs a look to confirm this. I add menu items for each of the seven, in the order Country, IOTA, Same Call, State, County, Zone, Grid, WPX, and include fxsummary.h.

Tests should pin down the main cases. The title follows the resolved entity, and with an empty log and no prefix it is "Country". A confirmed and submitted QSO shows C, not S. An unworked cell shows a dot, and double-clicking it gives the "never occured" warning, while double-clicking a worked cell switches the form to a filtered search. Limiting the station modes collapses the rows to a single CW group. A grid too short for the VUCC length shows only dots.